The setup dialog's test files carry tests whose checks either repeat what neighbouring tests already cover or tie the suite to details that no longer need their own test. These include the font-family prefix lookup, the dialog port's OK/Cancel round trip, and the apply-setup cases for prefilling, cancelling, the code page and the folders. The suites should shrink to the tests that pin down behaviour users rely on. That keeps them quicker to read and maintain without losing meaningful coverage.

Today the setup sheet suite has a FontFamilies test that feeds a mixed list to SortedFamilies and checks FindFamilyByPrefix against several stored names. It also has RunGivesTheValuesBackOnOkAndLeavesThemOnCancel, which drives SetupSheetPort::Run through a reject and then an accept. The apply-setup suite has four more tests. TheSheetIsFilledWithTheValuesInMemory checks that the sheet is prefilled. CancelChangesNothing checks that a cancel leaves everything alone. ANewCodePageIsTakenByTheNextSong checks that a new code page waits for the next song. TheDvdFolderAndTheSongsFoldersAreUsedAtOnce checks the folder settings.

I am taking these out rather than folding them into other tests. The suites already have broad tests: TheControlsShowTheValuesAndOkTakesWhatTheyHold, PagesNeverOpenedKeepTheirValuesAsGiven, OkWithoutAChangeWritesTheSameValuesAndRestartsNothing and the table-driven EachChangeTakesEffectAndOnlyTheBackgroundsRestartIt. Those tests probably reach most of the same paths. Rewriting the removed cases into those tables would mostly duplicate them again.

I still need to check a few behaviours before dropping them, because they may have no other guard:
- Cancel leaves the profile, the settings and the video untouched.
- A code page change does not touch the current song's font language until the next song plays.
- The DVD data file is picked up at once.

If any of these is not covered elsewhere, I should keep a narrower case for it rather than lose it silently. I also need to see whether SortedFamilies and FindFamilyByPrefix keep other callers. If they do, their sorting and case-insensitive prefix rules may deserve a test somewhere.

In the apply-setup file the QDir include probably has no remaining use after this pruning, so I drop it. Nothing else in the fixture should need to change, since the helpers the remaining tests use are still called by them. Afterwards the rest of both suites should build and pass unchanged.